Every game's end-to-end test repeats the same opening. It makes a temporary installation and checks it for errors, writes a few GameSettings.ini keys one call at a time, switches to the installation, starts the host with an answerer, looks the game up by name and starts a practice game. Each test file also defines its own main. The Sorvel test should set up its two-lamp "Follow the Lights" game with the same shared setup the other game tests use, so that its body holds only what is specific to Sorvel.

Right now the Sorvel test is a plain TEST. It builds an e2e::Installation, asserts its Error() is empty, and loops over five key/value pairs (Rows1, Cols1, MinLength1, TargetLength1, OnTime1) calling ini::WriteString on Sorvel/GameSettings.ini. Then it calls install.Use(), creates an e2e::Answerer, calls e2e::StartHost, fetches "Follow the Lights" from gGames and asserts it is non-null. Last it calls e2e::StartPractice(game, 1, answerer). The file ends with its own main that forwards to e2e::RunTests. The Dabrix, Hoskel, Zindel, Brenwy and Yarrik tests carry the same setup.

Those other files are moving to a shared fixture, kgame::testing::HostEndToEnd, from testing/HostEndToEnd.h. It offers Configure(folder, pairs), StartHost(name) and StartPractice(level), and keeps `answerer` as a member. I'll alias SorvelEndToEnd to it, switch to TEST_F, and shrink the setup to three assertions. The "two lamps and a goal of two" comment stays, and so does the check that answerer.messages is empty. The local main goes away; the other files drop theirs too, so the build probably links a shared test main now, and I need to confirm the CMake target picks that up.

Sorvel reads the plays itself through `rows[0][2]` after the game, as Hoskel does, instead of calling PracticeRecorded. Dabrix and Brenwy switch to PracticeRecorded(100, 1), but I don't want to assume Sorvel's score is 100. So I'll leave that tail alone, and it must still reach the database that used to come from install.Database(); I need to check how the fixture exposes that. The test should still show the sequence being watched, clicked back, and recorded as a single practice play at level 1, now on top of the fixture's setup.